The UI snapshot test helper records each widget's text, checked state, progress value and tab position. It records nothing inside list and table views, so a snapshot of a window built around a list, like the library sidebar, cannot show which rows appear, what they read aloud, or whether checkable rows are on or off. I want snapshots to capture list contents so that regressions in row text and check state fail the snapshot tests.

Today `collect` walks the visible widget tree under the root. It writes text for labels and buttons, checked state for checkable buttons and the value of progress bars. It gives a tab index by matching each widget against the precomputed `tabOrder`. A model/view widget has no child widget per cell, so its rows never reach the JSON. I'll add a pass for any `QAbstractItemView` that has a model set, and guard against a null model. It puts a "rows" array on the node: one inner array per row, one string per column. For each cell the string is what assistive technology reads. So I take `Qt::AccessibleTextRole` first and fall back to `Qt::DisplayRole` when that is empty, because that matches what a screen-reader user would hear. If `Qt::CheckStateRole` gives a valid variant, I append " [on]" or " [off]". Plain strings keep the snapshot readable and diff-friendly, which nested objects per cell would not.

I only read top-level rows, so child rows in tree models are left out, and partially checked counts as off. That is fine for the flat lists we snapshot now, but it may need revisiting. Empty cells stay in as empty strings so the columns stay aligned. Existing snapshots of windows that hold item views will gain a "rows" key and need regenerating. A test should pin down a list whose rows have an accessible-text override, a display-only cell and a checkable cell.